On high-DPI or scaled screens the PDF pages look blurry. They are rasterized at the zoom level alone, so on a screen with a device pixel ratio of 2 each rendered pixel is stretched over several physical pixels. Pages should be drawn at the screen's real pixel density so that text and line art stay crisp at any zoom. The cache and the existing tests that look up rendered pages must keep working.

Right now `Rendered` looks up the cache by `scale_`, renders with `scale_`, and stores an image whose nominal size equals its pixel size. On a scaled screen Qt then upscales that image, and that is why it is soft. I want to render at the zoom times `viewport()->devicePixelRatioF()`. I will use that same product as the cache key so that lookups and inserts agree. I will also set the image's device pixel ratio so that painting still lays it out in logical pixels and the page geometry does not double. I'm putting that product in a public `RenderScale()` on the view, rather than recomputing it in each place. The test that finds cache entries by `ZoomPercent() / 100` then switches to it, because that key would miss on any screen whose ratio isn't 1. If the window moves to a screen with a different ratio, lookups simply miss and the page re-renders at the new scale. That is acceptable. Layout keeps using the logical sizes from `Sizes(0)`, and that call can also replace the hand-written page-count loop in `Reload`.

The test should pin down that entries are keyed by `RenderScale()`, that a failing page still records its error, and that later pages still draw. Separately, the first-paint timing exit should stop at page 0 with `std::_Exit`, so that tear-down time isn't counted.